Running the calculation or the optimiser from the window does not mark the project as modified. As a result, the save command's enabled state does not reflect unsaved results. Every entry point should record a run as a change to the project: the window, the command line and the benchmarks.

Right now WindowServices::calculate and optimise call straight into the engine, through WsDExit and BtOpt1Click on window_.model().engine(). The CLI actions --calc and --optimise, the benchmarks and the engine test's Calc helper do the same. Nothing at that layer knows about the project's modified flag, so a run leaves the save command as it was. Patching each caller to set the flag would scatter the rule across the code. Instead I want MainModel to own it, with Calculate and Optimise that wrap the engine calls and set modified only when the calculation actually ran. Every caller then switches to those.

In the same pass I am moving the report-save header into core/app/report_commands. The report command needs MainModel, so it belongs in the app layer, and this file's include has to follow it. A test should pin down that a successful Calculate sets the modified flag and that the save command's enabled state follows it. It should also cover whether an Optimise that does not reach the calculation leaves the flag alone.